Exporting a large tenant's backup holds every row as in-memory JSON values, which take several times the size of the final file. Big tenants can therefore run short of memory, and the screen can stall during export. The export should produce exactly the same file bytes as today, but without ever holding all rows as values. Checking and saving a backup should also stop blocking the UI.

Today export builds a full TenantBackup: collect returns an ordered_json holding every table's rows, and toJsonBytes then serializes it, writing a fixed-order header and a checksum over the canonical text of `tables`. Peak memory is therefore the whole value tree plus the text. I want to encode rows into the file text as they are read from the database. Since the checksum sits in the header ahead of the tables, I'll write the header with a fixed-width placeholder for it, remember where it is and where the tables text begins, and in finish() hash the tables text and patch the digest in place. A TenantBackupWriter with beginTable/addRow/finish does this. It also counts rows, so the exported result, a TenantBackupFile of timestamp, total rows and bytes, needs no second pass.

The bytes must match toJsonBytes exactly, so fromJsonBytes and checksum() keep reading these files. The edge cases are an empty table, the first table, the first row in each table, and a non-finite real, which must still throw std::invalid_argument. I'll note in the header comment that every table is an array of rows. The service gains exportFile, and saveTo now takes the shared file and runs on a pool thread. A test should compare the writer's output with toJsonBytes for the same data, including empty tables.